The main window forgets how it was left. Every start puts it back at 1000 × 800 in the middle of the screen. The left control panel (Control_0_P) returns to its default width, and the open dialog no longer knows the last file name and folder. The window's placement, the panel width and those two open-dialog values should be kept in the [TMain_Form] section of qrn.ini and restored on the next start. If the stored position lies on a screen that no longer exists, the window should come back on the primary screen.

Today the form's settings cover only the 51 keys of the settings table, which are written in FormDestroy. Nothing records the window geometry, the width of Control_0_P or Open_Dialog's FileName and InitialDir. The header also carries a holdover: Information_Viewer_Frame is commented as null for now, and Information_Viewer_Splitter keeps that viewer's splitter width as a bare int until the viewer exists. FormCreate now builds the information viewer frame next to the image viewer, so this placeholder can go. Read_Settings and Write_Settings still need a look, because they probably touch that field and must hand the value to the frame instead.

Rather than growing the settings table with placement keys, I give the form a TOXT_Form_Storage that the form owns. It takes the section name from the class name, and registered properties are stored under keys where the last dot of "Control_0_P.Width" becomes an underscore. I create it in Create_Form_Storage after Connect_Controls, so the controls it reads already exist. Form_Close runs in closeEvent only after the busy guard has let the close through, and Form_Destroy runs in FormDestroy before Write_Settings. Because of that order, the storage's ten keys (FormVersion through Open_Dialog_InitialDir) come ahead of the 51 table keys in the section. The header needs only a forward declaration, the pointer and the declaration of Create_Form_Storage. FormDestroy must now also delete the information frame.

The off-screen case matters. A stored rectangle is kept only if enough of it is visible on some screen. Otherwise it is centred on the primary screen and shrunk to fit, while the panel width is still applied. The tests should pin down the following. The empty-settings start writes 61 keys with the ten placement keys first, and Control_0_P_Width is 224. A restart restores the geometry, the panel width, the content of Viewer_TC following the panel, and InitialDir. NormPos is written as "30,40,930,740" for a 900 × 700 window at 30,40. A NormPos moved far off-screen brings the window back within the primary screen's available area and keeps the 260 width.